The grid class still exposes several pieces of internal editing and mouse state as public data members that anyone can overwrite: the edit-mode and modified flags, the balloon switch and last balloon cell, the open inline control editor's ID and type, and the hovered fixed cell. Tests and outside code poke at them directly. These should become read-through accessors over the grid's internal parts, with setters only where outside callers legitimately need them.

Today the header declares EditMode, Modified, BalloonEnabled, LastBalloonPos, FCtrlEditing, FCtrlID, FCtrlType and FHoverFixedX/Y as plain public fields. Meanwhile the neighbouring state already lives in FParts->Edit and FParts->Input, for example FOldCol, FCtrlXY, FHoverlink and FGridModified, and is reached through small accessors such as GridModified()/SetGridModified. The fields I am moving belong with that state. I put them there: FEditMode, FModified, FBalloonEnabled and FLastBalloonPos go in the edit part, and the control-editor triple and hover cell go in the input part. Then I add one-line accessors in the same style as GridModified. EditMode, Modified and BalloonEnabled get setters. LastBalloonPos and the CtrlID/CtrlType/CtrlEditing triple stay read-only, because only the grid writes them, in BalloonTipText and in the control-edit start/finish code. The hover cell gets a single SetHoverFixedCell(ACol, ARow), since the two coordinates change together.

Initial values must carry over exactly: false, -1, {-1,-1}. Internal users such as BalloonTipText, EditControlChanged and PaintCellContent switch to the FParts members directly. The other readers and writers, including the mouse handling, the control editors and probably other source files, need the same sweep. CtrlID and CtrlType return const references to the stored strings, which is fine for as long as the grid lives. The tests should assert through CtrlType(), CtrlID() and CtrlEditing(), checking that the editor reports "EDIT" while open and an empty type with CtrlEditing() false after Enter.